Leaving the music editor, or the typing editor, with the return button drops any unsaved pages or title edits without a word. The editor should be able to tell when its content differs from what was last opened, loaded, saved or cleared, so the user can be warned before losing work.

Today MusicEditor only keeps its working set. It has no record of what the pages looked like at the last open, load, save or clear. The page on screen lives in the view boxes, not in text(i), reading(i) or noteNames(i), so comparing only the stored pages would miss edits still sitting in the boxes. I want a snapshot of the pages as the user sees them: lyric, reading and note names for each page, taking the view fields for page_, and the title at the end. I store that snapshot and compare it with a fresh one. That is simpler than setting a dirty flag in every edit path.

I take the snapshot after construction, after a successful save only (result.ok), and after clear, but only once the user confirms. For load I split the file reading into loadFromFile so the snapshot is taken even if the user cancels the file dialog, because clearEditor has already wiped the pages by then. The screen classes move onto an EditorScreen base and override hasUnsavedChanges, reading the boxes first. A test should check that a failed save still reports changes and that an edit on the visible page counts as a change.